The str/bytes kind of blocks is spelled differently in each place. The read header has its own StreamKind enum with Unknown/Str/Bytes. The sink has a second, different StreamKind. Tables and blocks use `binary` or `is_bytes` flags. These drift apart, and code that passes a block iterator's kind to a sink or table has to translate between them. One shared notion of kind is wanted.

This header declares `StreamKind { Unknown, Str, Bytes }` for `MappedSource::kind`. The kind starts as Unknown for file objects and line iterables until the first data fixes it. Elsewhere, the sink keeps its own `StreamKind { Unknown, Text, Bytes, Utf8 }`, schemas carry `binary`, and blocks carry `is_bytes`. Feeding a block iterator's kind straight into a sink, for instance to open one that takes whole formatted blocks of a given kind, would need a conversion between incompatible enums. The common `Kind` in core/base/kind.hpp fixes that.

Here I drop the local enum, include that header, and make `kind` a `std::optional<Kind>`. "Not yet known" then becomes nullopt rather than a third enumerator, so code that needs a real kind has to check for it. The comment points to PySDBlockIterator::kind for the details of when it gets fixed. `<cstdint>` was only there for the enum's `uint8_t`, so `<optional>` replaces it. I reword find_mapped_source's comment: other iterables are now left without a kind. Callers that compared against `StreamKind::Unknown` probably still need updating to test the optional. A test should check that a path yields its kind right away and that an arbitrary iterable yields no kind.